Some lines in the settings-saving tests, and in a few nearby files, do not follow the project's formatting style. One assertion runs past the line-length limit, and one case entry wraps in a different place than the formatter would choose. A formatting check or reformat run then reports these files as changed. I want the files to match the formatter's output with no change in behaviour, so formatting checks stay clean.

In the SaveSettings tests there are two problems. The Refusals table has an entry, "a last folder name with a final space", whose std::nullopt sits on the second line. The formatter would pull it up onto the first. In AFolderTooDeepForTheGameIsRefused, the EXPECT_EQ on check.message() builds the whole message, "A pasta do canal test (" plus the folder plus "-test) não pode ser usada: " plus deep, on one line that is too long. The fix is to re-wrap both exactly as the formatter lays them out, with the message continued under the opening parenthesis. I leave the strings, the arguments and the order of the cases alone, because each assertion must still check the same thing.

I do the same tidying in the related files. In one I realign a column in the FoldersInUse case array. In another I realign the trailing comments in the Case struct, put braces around the single-statement if that calls make_directories, and re-wrap the same_path assertion. I also rewrite the switch in classic_prefix as plain if statements. It still returns the same result for ExtendedDrive, for ExtendedUnc and for every other kind. No test changes in meaning. The check is simply that the existing tests still pass and the formatter reports nothing.